In RS-232 mode the keyboard window's COM port drop-down lists only bare names like "COM1;COM3", built from a list of ports that can be opened. A USB serial adapter gives no clue which entry it is. A device the user has no permission to open is missing from the list entirely, and only a status hint tells of it.

I want the drop-down to show each port's whole description, for example "COM3  FT232R USB UART (/dev/ttyUSB0)", while the closed box still reads "COM3". Denied ports should be listed too. Choosing one should say at once that permission is lacking.

Right now cboCommType_Click, in its serial branch, calls ListSerialPorts with a denied list. It puts the first denied device's permission text on lblStatus. It then splits the semicolon-joined names and adds them as plain items, selecting the stored WindowComPort by findText. cboComPort_Chosen saves currentText() as the setting. Ports that cannot be opened are probably left out of that string, so the user never sees them in the box. There is no way to tell which COM number belongs to which adapter.

The serial adapter code now offers ScanSerialPorts, which returns SerialPortEntry records. Each record has a number, path, device, description and denied flag, and Text() gives the full line. I will keep those entries in a comPorts_ member parallel to the combo items and move the filling into a new ListComPorts. That function shows scan.Hint() as the status. It adds "COM%1" for each entry and selects the stored setting as before. The empty case keeps "No COM port found" and disables the box. Keeping the item text as the bare name matters for two reasons: findText against the stored setting keeps working, and the closed box stays short. The full text goes into the tooltip and into the item's AccessibleTextRole.

To show that full text only in the popup, I could set the items' display text to the long form and override the box's displayed text. The simpler path is a small QStyledItemDelegate subclass. Its initStyleOption swaps in AccessibleTextRole when that role is present. Because cboComPort is shared with the IP address mode, the delegate has to be swapped. On first use I remember the box's own delegate in addressItems_ and create comPortItems_ once, parented to the box. The Ethernet branch of cboCommType_Click restores the remembered delegate. The popup view's minimum width is set to sizeHintForColumn(0) so long descriptions aren't cut off, and reset to 0 when returning to addresses. Signals stay blocked while repopulating, as they are today.

cboComPort_Chosen should no longer trust currentText(). It should index comPorts_ by currentIndex, bounds-checked against its size. That bound also rules out the placeholder item, since comPorts_ is empty then. The function saves "COM%1" from the entry's number. If the entry is denied, it puts SerialPermissionText(port.path) on the status line right away, since Connect would only report the same thing. I no longer check isEnabled here; the size check covers the disabled placeholder case. The call to cboComPort_Click stays at the end.

Other pieces change too. The header needs the comPorts_ list and the two delegate pointers, plus a declaration for ListComPorts and a forward declaration of QAbstractItemDelegate. This file needs the QAbstractItemView and QStyledItemDelegate includes. ShowAddressBook may also fill cboComPort when reloaded; I should check whether it ought to call ListComPorts too. Otherwise the delegate and comPorts_ could drift out of step with the items.

Tests should pin down several behaviours. A denied device appears as "COM1" rather than vanishing, and the permission status still shows. A newly plugged adapter takes the lowest number not used by a UART. The item list holds only bare "COMn" names, and the current item's AccessibleTextRole carries the full "COMn  description (device)" text. Connecting through that item reaches the simulator.